vellbind formats its own "what: error text" messages and carries its own step for finishing standard output after the version line. Other tools now get both from a shared run header. The wording and the handling of a failed write or close can drift between tools as a result. I want vellbind to use the shared reporting and output-finishing routines so its messages and exit status match the rest of the suite. The too-large-to-rewrite message, the usage text that follows an error, and the version output itself must not change.

Right now `report_error` builds the message by hand. It prints `what`, then ": " only if `what` is non-empty, then `std::strerror(error)`, a newline, and then the trailing `then` text, such as the usage line. `show_version` writes the version with `common::print_out` and reports a failed write as "vellbind: standard output". Otherwise it calls a local `finish`, which runs `common::finish_output` and reports a close error under the same label. This copies what the shared layer now provides, so I want to switch the include from report.hpp to run.hpp and rely on it.

In `report_error` I keep the `too_large_to_rewrite` branch as it is. The general case goes to `common::report_error` with `what`, and then `report` writes `then` and returns `status_error`. One point to check is that the shared routine still handles an empty `what` the way the old code did, giving the error text alone with no leading ": ". If it does not, callers that pass "" would change their output. For the version, I drop the local `finish` and pass the print result and the label to `common::finish`. I expect that to report a write error, or else finish the output and report a close error. Neither finish routine has to be declared in this file. I bring `io` in from `common` explicitly.

Callers elsewhere that use the shared `run` now pass argc, argv, the streams and then the program, so those call sites need updating along with this. Tests should pin down three things: the exact text and status when writing the version fails, the same when closing standard output fails, and that ordinary errors still print "what: text" followed by the usage line.